The property chart draws fitted properties such as cp across whatever temperature range the user enters. It gives no sign of where that range goes past the limits of the property fits, so extrapolated values look just as trustworthy as fitted ones. The chart should shade the parts of the range below and above the fits in grey behind the curve, and name them in a legend. The curve should still answer the pointer. The default range should also stay inside the fits, so that the start-up chart is a clean one.

Today Refresh builds one QLineSeries per segment. It finds the y extent while appending the points, and the constructor hides the legend. Nothing in ChartSeries records where the fits stop, so the window cannot mark extrapolation. On the model side I give each point an in_fit_range flag and the series a list of outside_fits spans. The spans are in the chart's temperature unit and are computed only for properties taken from fits, while for other properties every point is flagged in range. The window turns each span into a grey QAreaSeries.

The order of series matters. If the areas are added after the line, they sit on top of it and catch the hover events that drive ShowValueAt. So I compute the y range from the ok points first, set the axes, and then shade using the y axis min and max. The line goes in last. The legend should name only the shaded spans, because the title already describes the curve, so I hide the line's markers and show the legend only when there are spans. A span is clipped to the requested range at both ends, and a range that lies fully outside the fits gives one span covering all of it.

In the test I check the new default curve: 351 points ending at 700. I also add a test that sets RangeTo to 1500 and plots. It should find exactly two series, the area first and the line last. The area's upper series should run from 1000 − 273.15 to 1500, and its name should be "outside the fits". The screenshot tool's comment should say 700 ℃ instead of 1000 ℃.